Undo and Redo from the Edit menu, the undo button or Alt+Backspace take back or repeat an action, but the current selection and its on-screen marks are left behind. The map can then show marks or selection state for elements the undo has just changed. Undo and Redo should first drop the selection and its marks, wherever they are invoked from.

Right now the undo commands register lambdas that call UndoEdit and RedoEdit straight from the document undo store. The keyboard path in FormKeyDown does the same inside RunInCommandFrame. Neither touches the selection, so Index.SelectedIndex, the selection count and the drawn marks (single, multi, stretch) survive an undo that may have rewritten or removed the marked element. I could clear the selection inside UndoEdit itself. But the document layer has no business erasing window marks, since that needs the active MapView and EditSys. So I'll add UndoWindowEdit and RedoWindowEdit on the edit side. Each calls DropSelection, which unmarks only when a shown window holds the active document, and then calls the store.

That means this registration file now includes the edit work header instead of document/Undo.h and passes the new functions directly. The Alt+Backspace handler should switch over too, so every entry point behaves alike. A test should check that undo after selecting an element leaves no selection and no marks flagged shown. It should also check that redo behaves the same way.